The main menu screen still reaches everything through the single GameServices object: the session flags (two players, tutorial), level changes and more. The other menu screens are moving off that object onto the narrower pieces the game now provides for session state and level changes. This screen should do the same so nothing here depends on the catch-all header. Behaviour must not change. The one/two-player and tutorial buttons should still set the same flags, and picking a tutorial option should still open character selection. When no game is running, the flag updates should still be skipped quietly.

Right now mainmenu includes KELMIR_GameServices.h, and every player and tutorial click handler does the same thing. It fetches GetGameServices(), null-checks the result, and writes twoPlayers or tutorial on it. The anonymous-namespace helper OpenCharacterSelection also goes through that object, calling GoToLevel(Core::String("CharSelect")). So the screen depends on the whole services object even though it only uses two booleans and a level change. The sibling screens (the main menu cursor, the pause/end menu cursor, character select) are being switched to GameRecord from Actors::RunningRecord() for session fields and to LevelChange::GoTo for navigation. This file is one of the remaining users of the old header.

I'll follow the same pattern here. Each handler gets its record from Actors::RunningRecord(), keeps the null guard, and writes the same field it wrote before. OpenCharacterSelection becomes a direct call to LevelChange::GoTo("CharSelect"). I'll keep it as a local helper instead of inlining it into both tutorial handlers, since it keeps their intent readable. The includes become ActorSupport, GameRecord and LevelChange. This screen doesn't save or load, so SaveService isn't needed. One difference I need to respect: the old helper skipped the level change when there was no services object, and the new call is unconditional. That matches what the other screens now do with LevelChange::GoTo. It probably needs a quick look that GoTo behaves sensibly when nothing is running.

The Enable/EnableAndShow toggling is not touched. Once all the screens are converted, it's worth checking whether anything still includes KELMIR_GameServices.h. A test should pin down several things. Clicking one/two players sets twoPlayers to false/true on the running record. The tutorial and no-tutorial buttons set tutorial accordingly and request the "CharSelect" level. With no running record, the handlers neither crash nor write anything.